The first statement in CMainFrameCommands::OnCmdMsg packs the import-runner lookup, its condition and the early return onto one very long line. It is hard to read and clashes with the surrounding style. It should read cleanly, with behaviour unchanged.

Right now OnCmdMsg asks apx::app::FindImportRunner(id) for a runner. If it gets one, it returns RouteImport(*runner, code, extra, info) straight away, before it checks ViewCommands, CaseCommands or ScenarioOutputCommands. All of that sits on one line, which runs far past the width of the lines around it, so the early return is easy to miss when skimming the dispatch order. I'll put the return statement on its own indented line under the if. I could add braces or pull the lookup out before the if. I'm not doing either, because keeping the declaration inside the condition keeps runner scoped to that branch, and this is only a layout fix.

This is whitespace only. The lookup, the precedence of import routing over the view, per-case and per-scenario checks, and the arguments passed to RouteImport all stay the same. So no test needs to change. Existing routing tests, if there are any, should still pass. I could check whether other handlers in the file use the same cramped form, but nothing else has to change for this.